When two workstations start at the same moment against the same empty or older database, one prepares it and the other sits on the plain wait window with no explanation. It looks hung. The waiting workstation should say that another station is preparing the database, then start normally once that station is done.

The upgrade thread (TUpdBDThread) runs AtualizaBancoDados while the main thread loops on processEvents and keeps the TFAguarde window in front. Besides configura, the thread only exposes MensagemErro and Alterou, so the main loop cannot tell a slow upgrade from one that is stuck behind another station's lock. The updater's retry loop now reports each wait through aoAguardarOutraEstacao. I'll have the thread set an atomic flag from that callback. The callback fires on the worker, so the flag must not be a plain bool. The main loop polls the flag and, once it is set, swaps the label to a shared text constant, adjusts the size and re-centres the window. It does this only when the text differs, so there is no repeated work.

Putting the text in the header as one constant lets the test compare against exactly what the window shows. The test should hold the lock row in another transaction and watch for that text. It then releases the lock and checks four things: the text was seen, no message box appears, no wait windows remain, and the version reaches the step's target.